In the driver inclusion dialog, a CPF typed on the keyboard as soon as the dialog opens does not reliably end up in the CPF field. The first thing a user types there should land in the field. The dialog should stay open until the user confirms or cancels, like the contingency reason dialog already does. Operators who start typing right away otherwise lose input or end up with a wrong CPF.

The window-manager tests for this program already check that forms open inside the screen's available area. They also check that the contingency reason dialog keeps typed text, spaces included, without that text acting as an Ok click. The driver inclusion dialog, TfrmDlgIncCondutor, opened through its static Execute, has no such check. Probably its initial keyboard focus does not sit on edtCPF, or the field's input handling drops or reformats the digits. So the first keystrokes either go somewhere else or trigger a button. The fix in the dialog itself still needs a look: where focus lands when it shows, and whether a mask or validator alters the CPF.

I add a test in the same style as the contingency one. It activates the dialog through the real window system and types the eleven digits 52998224725 with no preceding click. After a settle of 200 it asserts that edtCPF holds exactly those digits and that the dialog is still visible. It then closes with btnCancela so Execute returns. The expected value has no punctuation, so if the field formats its input, the assertion will need to match that formatting.